UPDATE and INSERT ... VALUES statements should run through the front end with Oracle's rules, not just DELETE. Values written into a column should be converted to that column's declared type, or fail with Oracle's errors such as ORA-01722. A failed statement should leave no rows changed. Sequence pseudocolumns should behave as Oracle's do: NEXTVAL is drawn once per row, and CURRVAL in the same row sees that value. An unqualified sequence name should mean the current schema's sequence.

In the resolver, the EK::SeqValue case only calls sequenceCheck and types the expression as Number. It keeps e.parts exactly as written. The generator now needs to know which sequences a statement draws NEXTVAL from. It collects them by joining e.parts with '.'. So an unqualified EMP_SEQ.NEXTVAL and a qualified SCOTT.EMP_SEQ.NEXTVAL would end up with different keys for the same sequence. I normalize in the resolver: when there is a single part and cat_.schema is set, I prepend the schema and mark that part quoted, since it is already the stored form. Anything longer than owner.sequence has no meaning, so more than two parts raises ORA-02289, "sequence does not exist". The catalog therefore has to carry the schema, and storeCatalog fills it in.

ColumnInfo gains a third member, a store spec, which tells the generator how a column keeps written values. The resolver builds ColumnInfo in several places: recursive WITH column lists, select-list columns and the fallback in columnOf. None of these are stored table columns, so each gets an empty spec through explicit brace initialization. The dictionary reader fills in the real spec.

Tests should pin down several things:
- EMP_SEQ.NEXTVAL - EMP_SEQ.NEXTVAL gives 0 in every row.
- CURRVAL and NEXTVAL in one VALUES row are equal, in either order.
- Two successive inserts advance the sequence by exactly 1.
- Storing text into a number column fails with ORA-01722.